A wavelength-dependence table can hold focus or other aberration values far beyond what the panel and the command line accept. Beyond those ranges the pupil phase turns faster than the grid can sample, and the picture means nothing. Such a table should be refused with a message that names the row and the column.

Separately, an oversized VELMORA_THREADS should not be taken as given. The window should tell the user the thread count it actually uses.

ConvertDependenceRows turns the first `count` table rows into DependenceValues. Today it refuses only a cell that is not a number, naming its row. The batch parser already limits --focus to 10 waves and the other terms to 1 wave, but it writes those numbers inline, so the table path has no shared limit to check against. I'll declare maximumFocusWaves and maximumSphericalWaves in this header. The batch parser will use them, and the converter will raise CalculationError for any value outside ±limit, naming the row and the column. The comparison should be written as !(fabs(v) <= limit) so that NaN is refused too. A table shorter than `count` still passes through, so the run refuses it for its row count. Tests should check that a value exactly at the limit is accepted, that one just past it is refused, and that the message names the right row and column.

For threads, DefaultThreadCount stays as it is, and its comment points to RunThreadsFor for the cap. The window needs to know whether the count came from the environment so it can word its note, so I'll add EnvironmentThreadCount, which returns a whole number from 1 to INT_MAX or nothing. A test setting VELMORA_THREADS=1000 should see the lowered count reported in the line under the bar.